Tank slots are numbered 1 to 15 everywhere: grid rows, menus, chart series, rights. Yet every per-tank array is indexed from 0, so each lookup has to subtract one and cast. That is noisy and easy to get wrong. In this history/chart tool, rights, chart records and tank ids should be looked up by slot number directly. Behaviour must stay exactly the same.

Today the tool's writeOutput and main look up plant.user.rights, charts.records and TankIdList with static_cast<std::size_t>(options.slot - 1). The cause is that those containers are plain std::array of TankCount elements, while the slot the user chooses is 1-based. Once the shared per-tank arrays become a slot-indexed SlotArray type, TankIdList, UserProfile::rights and TankTable::records all take the slot number itself. I then index with options.slot everywhere here. I could keep a helper that converts a slot to an index, but that keeps two numbering schemes alive, and the shifted subscript is exactly the kind of spot where an off-by-one hides. If I drop the subtraction in one place and miss another, a 0-based container still behind one of these reads would pick the wrong tank. So I need to confirm that charts.records, which readChartRecords returns, is probably a slot array now too. The demo chart records in another file are now indexed by slot too.

Range checking stays where it was. TankTable::slot still throws for a slot outside 1..15, now through its checked helper. A plain subscript on rights or records does not check, so I should look again at whether options.slot is validated before these reads. A test should pin down that slot 1 maps to tank 74 and slot 4 to 79. It should also check that the history-right check and the chart record read the chosen slot, not its neighbour.